The LZH encoder tests say the code tree gets rebuilt when its root frequency hits the limit, but nothing checks that this really happens or how often. The big symbol-mix test only says "about five times" in a comment, and no round-trip test makes sure the tree is rebuilt at all. I want to be able to see how many rebuilds the writer and the whole-buffer encoder performed. Then tests can pin down the exact count and prove that data which forces repeated rebuilds still decodes correctly.

Right now LzhSymbolWriter exposes LongestCode() and nothing else about the state of the adaptive tree. The tree is rebuilt inside tree_->UpdateTree once the root frequency reaches the limit, and nobody outside can observe that. LzhEncode returns only the packed string. As a result the test TreeAgreesWithAnIndependentModelAcrossRebuilds relies on checksums and a vague comment to claim that rebuilds occurred. A change that stopped rebuilding could still pass if the checksums were regenerated.

I will add a const TreeRebuilds() on the writer that returns the tree's rebuilds counter. I'm assuming the tree struct keeps one, which needs a look and possibly an increment added in the rebuild path. For LzhEncode I'll add an optional int* out-parameter that defaults to nullptr. That keeps every existing caller compiling unchanged, and I prefer it to changing the return type to a struct. The count has to be read before Finish() in LzhEncode, because LzhEncode returns writer.Finish() directly; moving out_ away leaves tree_ and its counter untouched.

In the tests, SymbolMix gets a rebuilds field that is filled next to longest. The 100000-symbol case can then assert exactly 5 and the comment can lose "about". I'll also add a round-trip test over 400 KiB of geometrically distributed bytes. Short random runs give many literal symbols and few long matches, so the root frequency climbs quickly. That test asserts at least 3 rebuilds, a loose lower bound so it doesn't depend on exact match behaviour, and then checks that Decode reproduces the input.